When a .syx file, a Standard MIDI File or a dump from the unit holds damaged messages, the parser silently passes them over. Patches can then load with zeros where a message's bytes belonged, or not load at all, and the user is never told. I want the parse to report how many of the five units' data messages were skipped as damaged, and which patches they belonged to. Each patch should be marked as loaded incomplete or not loaded, with its name where known, so the program can warn the user.

Today the walk drops a cut-short message without a trace. In a plain SysEx stream, a status byte other than F7 before the end, or running off the end of the buffer, just moves the scan on or breaks out of it. In a MIDI file, MidiEventFrame returns false both for an F0 that merely sits inside a delta time or meta event and for a real SysEx event whose length passes its F7 or the end of the file. The caller cannot tell these apart. So I split the frame result into whole, cut and none. Only cut counts as damage, and it still resumes from the next byte as before.

The public side goes in the header. ParseResult gains damagedMessages, a Damaged() helper and a list of IncompletePatch entries: model, bank, number, whether a record holds it, and the record's name. I count only the five units' data messages. Those passed over for being cut short, or too short to hold an address and a checksum, count; foreign makers' and models' messages do not. So the header comment on ParseSysExData needs updating.

Mapping damage to a patch is the tricky part. A damaged message may come before any record of its patch exists. I keep it pending: if the next record is that patch, the patch is incomplete; otherwise none of its messages was whole, so it was not loaded. Names are read only at the end, because the name block may come in a later message. Tests should pin this down: clean fixtures and MIDI-with-channel-messages report nothing, and a high byte, a truncated message, all-damaged messages followed by a whole patch, a short MIDI length and a cut final event each produce the right count and entries. The fuzzer checks that there are never more entries than damaged messages and that every loaded one matches a record.